The pixel-comparison table covers boxes, circles and polygons mostly with the default fill or with textures. Solid colour fill (#FILLCOLOR) is barely exercised, and never together with rounded corners, an edge or shadow form style, layers, a line, or a clip region. Regressions in the most common fill mode could therefore slip through unnoticed. I want rows that pin these combinations down. The known-differences notes should also describe accurately an observed fault in anti-aliased filled boxes and polygons, so that anyone reading a mismatch there knows it is already recorded as an open fault.

The `Rows()` table pairs a command name with a short script, and each script is rendered and compared pixel by pixel. For Box it already has plain, shadow-styled and per-corner-rounded variants. Circle has a plain variant and an anti-aliased textured one. None of these switches the fill style to solid colour first. The solid-fill path is probably where most real scripts land, so it is the one I most want covered.

I am placing the new rows right after the existing Box rows so the solid-fill group reads together. Each new row starts with `SetFillStyle(#FILLCOLOR)` and varies one other thing. For the box that means a plain box, a single rounded radius of 40, separate `cornera`/`cornerb` radii, an `#EDGE` form style, a `#SHADOW` form style with direction `%1`, and the same rounded box with `EnableLayers()` so the layer path draws it. The other rows are a shadowed circle with direction `%5`, a filled triangle through `Polygon`, a three-pixel `Line` with an edge, and a clip-region row. In the clip-region row a `#BOX` region of `<3, 2>`/`<12, 5>` clips a box that overflows it, which checks that the fill respects the region's bounds. I keep the shapes small and reuse the coordinates of the neighbouring rows so any difference is easy to locate.

I considered adding anti-aliased solid-fill rows too, but the existing notes below the table already list cases where anti-aliasing makes results differ. While looking at the filled path I found a concrete fault there. On the point-list road (boxes and polygons), the interior sweep takes each edge from its top row up to, but not including, its bottom row, yet it fills each row's span all the way to the right end. As a result the last column of an anti-aliased box comes out solid, while its last row carries only the anti-aliased edge line. That asymmetry is visible. Mending it would shift the pixels of every anti-aliased shape, so it needs its own change and its own review. What I do here is record it among the known differences, so a mismatch there is not mistaken for a new regression.

That new note sits directly above the existing note about anti-aliased filled ellipses, outlined polygons and thick lines. That note said their vertex differences are "likely the same turn of the outline". With the new note in between, "the same" would point at the wrong thing, so I reword it to refer to the turn of the outline described below. The one-pixel anti-aliased line stays listed as walked.

The tests should pin down the solid-fill result in each combination: the exact rounded-corner pixels, the offset and colour of edge and shadow, identical output with layers enabled, and no filled pixel outside the clip region. These rows avoid anti-aliasing, so they should match exactly and not fall under any of the known-difference notes.